The test sources still wrap at an older, narrower width than the rest of the code now uses. In this test file, the embedded level-transition XML strings are split at arbitrary points: in the middle of element text, such as between a `LevelFileName` value and its closing tag, or right after an opening tag. The comparison of pool used counts is also spread over more lines than it needs. The result is hard to read and hard to diff. Reflow the file to the wider width without changing what any test checks or what any fixture contains.

This file feeds two XML fixtures, `kTransitions` and `kMoreTransitions`, to the level-transition loader. It also has a helper, `ExpectPoolsCountTheSet`, which compares the members counted in a `Set` against the used counts of the camera, light, prop, character and set-element pools. At the old width, each string literal breaks wherever the column ran out. One piece ends in `<LevelFileName>menu` and the next begins with `</LevelFileName>`, and `<LevelTransitionId>2` is cut off from its closing tag. Reading a fixture means stitching fragments back together in my head. The pool comparison is split one getter per line under a deep hanging indent.

I am only reflowing, not restructuring. In the other test files I am also merging pairs of assertions into single `std::pair` comparisons, but nothing here calls for that. The pool assertion in the helper already compares a whole vector, so the only job is to lay it out at the wider width. For the XML, I break each literal at element boundaries: the item's name and file, then status, transition id and screen id, then the status modifiers, then the `filename` include. With breaks there, each line reads as whole elements. I also considered a raw string literal, but it would change the shape of the fixture more than a width fix should, so I keep the adjacent-literal form.

The main risk is that adjacent literals concatenate silently. Moving a break point must not drop or add a character, least of all a space inside an element value. I have to check that each fixture joins into exactly the same text as before. That matters most around `menu`, `round`, `unlock`, `lock_visible` and the ids `1` and `2`, which the loader probably reads as values. In the helper, the vector must keep the same order, camera, light, prop, character, set element, because `Count` fills `members` in that order. Reordering while rewrapping would make the test compare the wrong pools.

No new test is needed. The existing tests that load these fixtures and call `ExpectPoolsCountTheSet` should pass untouched. That shows the strings and the comparison are unchanged, and a typo at any new break point would probably show up as a parse or count failure.